When a command fails half-way, the document can be left partly edited, out of step with the history's present (last committed) state. I need a way to put the document back exactly into that state, so that a failure leaves behind no half-applied edit that undo and saving cannot account for.

History keeps a list of states and a present index. Restore already copies a target state into the document for Undo and Redo, and it refreshes generations_ from each object's cacheGeneration. Nothing puts the document back into the present state itself, so a command that throws mid-edit leaves its partial work in place.

I am adding Revert(Document&), which returns early when states_ is empty. Otherwise it takes states_[present_] and first builds everything into locals: copies of the objects with RebuildObjectCaches run on each, the selected anchors and handles, and the back picture slots. Only then does it move them into the document, along with currentObject, activePoint and pictureRatio. If a copy or cache rebuild throws, the document is left untouched rather than half-reverted. After that it rebuilds generations_ the same way Restore does. The header comment should state this exception behaviour. A test should fail a command part-way, call Revert, and check that the objects, selection, back pictures and generations match the present state.